Opening a level column's detail page is slower than it should be. The page draws the bar chart and the pie of the levels together, and building the pie and fitting its slice labels takes a noticeable part of the time from the tap to the page. On most windows the pie sits below the bars and out of sight. The pie should only be drawn once it scrolls into view, and it should still look the same when it appears. Report output and any code that reaches the pie's graph directly must keep working.

Today drawBarsAndPie does everything in one call. It sets up the pie graph's axes so they are invisible, creates the CPTPieChart "piePlot", adds it, scales the plot space to fit it and reloads. Then it lays out the bars' axis ticks, calls makeRoomForYTitle and fitLevelLabels for the bar names, and ends with fitSliceLabels for the pie. The page cannot draw one chart without the other. removePlots takes the QQ/pie graph by reference, so that graph must exist every time a new result is drawn.

The need comes from the page. I want the pie's graph, graphQQ_, built lazily, and the pie drawn only when its hosting view intersects the scroll view's bounds. The page then needs two separate entry points: one that draws the bars now and one that draws the pie later. So I'll split the function into drawBars(main, data) and drawPie(pie, data, slices, pieRadius). drawBars keeps the axis, tick and level-label work and ends with fitLevelLabels. drawPie does the axis hiding, the plot setup and reload, and ends with fitSliceLabels, taking the names from data.levels(). I'll keep drawBarsAndPie as a thin wrapper that calls both, for callers that want everything at once, probably the report path. I considered adding a flag to drawBarsAndPie to skip the pie. Two functions are cleaner, because the page calls the pie half from a separate moment (a scroll layout callback), long after the bars are drawn.

Because graphQQ_ may not exist yet when a new result comes in, removePlots has to take the QQ graph as a pointer and skip it when null, just as it already does for the box graph. The header comment should say this too. The comments on fitLevelLabels and fitSliceLabels currently say "drawBarsAndPie ends with it". They need to name drawBars and drawPie respectively.

One ordering detail matters. The wrapper now draws the bars before the pie, where the old code built the pie first. The two work on separate graphs, so the order should not change the result. fitSliceLabels used to get a local `levels`; it now gets data.levels(), which I expect is the same list. That's worth a glance at how `levels` is derived inside drawBars.

On the page side, the deferred draw should fire from the scroll view's layout callback and check a due flag, that graph_ exists, and that there are results. Anything that reaches the QQ graph or its view directly must first force the pie to draw, so callers never see a half-built graph. In report mode there is no scroll view, so the visibility check has to let the draw through. The QQ graph must also get its paddings set when it is built lazily. The page's title also moves into the constructor so the bar is not rebuilt needlessly.

The test should open a four-level column and find the graphViewQQ hosting view inside the scroll view. It should assert the view is out of the scroll bounds and has no "piePlot" yet. Then it scrolls the view into sight, drains the host, and checks that the plot now exists. It should also check that a screenshot pixel just right of the pie's centre matches one of the first four slice colours within a small tolerance, so the lazily drawn pie actually renders rather than merely existing as a plot object.